Conversation scripts for the fake-server tests cannot share common pieces today. Every script that needs the client's handshake or logon has to copy those lines, so one protocol change means editing many files. I want a script to be able to pull in another script file by a relative path, for example "include parts/logon.conv", with the included lines played in place. When something fails, the report should name the file and line where it happened and the chain of includes that led there. A missing file or an include cycle should fail at load time with a clear message.

Right now the parser knows only one name per script. TParser holds a single name string, and Fail builds its message as "name:line: message". Each TStep records just Line and Source, and TConversationResult reports only a line number. This works while every step comes from one file. Once lines can come from other files, a line number by itself no longer points anywhere useful.

The plan is for the parser to handle an "include" directive that takes exactly one path. The included file is parsed on its own and its steps are spliced into the running step list, which makes them play in place. Because each file is parsed separately, an on block has to end inside the file that opened it. I would rather give that error than let an "end" in one file close a block opened in another. An include inside an on block is also rejected, since a rule body holds only send and disconnect. Each step then needs its own File and an IncludedFrom chain, innermost first, so that a test or a report can print something like "handshake.conv:2 (included from parts/logon.conv:2, from outer.conv:2)". I'll add a free StepPlace function that builds that string, so messages and tests format the place the same way. The result also gets a File field next to Line.

Include paths should be relative to the folder of the including file, not to the working directory. Otherwise a nested include such as handshake.conv from parts/logon.conv would depend on where the test binary runs. Load can pass the script's own folder. Parse, which gets text, takes an optional folder that falls back to the working directory. An absolute include path is used as given. The name shown for an included file is the path as the include wrote it, so reports match what the author typed.

Cycles have to be caught before reading, or the parser recurses without end. I'll keep the open files, outermost first, both by canonical path and by display name. Comparing canonical paths catches "../outer.conv" reaching back to the top file by another route. The display names let the message show the loop as written, such as "outer.conv -> parts/a.conv -> ../outer.conv". weakly_canonical can fail, so in that case I fall back to lexically_normal. A script given as text is not among the open files. Including the same file twice one after another is not a cycle and has to stay allowed, which the session example does with the handshake.

An unreadable include fails with "cannot be read (" followed by the resolved path, so the reason is visible. Errors raised inside an included file carry that file's place plus the include chain.

The tests should pin several things down. The exact order of steps and their places across a nested include and a repeated one. A full run showing that an "ignore" from an included file stays in force afterwards, and that a variable bound in an included line is checked by the including file. A mismatch inside an included line reporting its File, its Line and a message prefix that shows the chain. Load errors for a missing file, for a missing file resolved next to the included file rather than the top one, for self-inclusion, for a cycle back through "..", for a cycle between two included files, for a bad directive inside an included file, and for an on block left open at the end of its file. Also the word-count and on-block errors for include in the existing script-error table.